When `--row` gets a bad value, the error reads "from 0 to N (exclusive)". That wording is awkward, and when there are no rows it reads "from 0 to 0 (exclusive)", which is confusing. The message should give the real last valid row, or plainly say there are no rows.

Right now `RowOption` parses the `--row` text with `WholeNumber`. It rejects the value if parsing fails, if the number is negative, or if it is at least `trips.order.size()`. The failure message always quotes the size as the upper bound with "(exclusive)" attached. Users usually expect "0 to N" to include N. With an empty `trips.order` the message also suggests row 0 exists when no value can ever be accepted.

I'll split the message on `trips.order.empty()`. If it is empty, the message just says there are no rows. Otherwise it gives the inclusive range up to `size() - 1` and drops the "(exclusive)" note. The empty check has to come first: `size() - 1` on an empty container wraps around as an unsigned value and would print a huge number. The check itself, the exit code `kExitBadArguments` and the nullopt return stay as they are. Tests should cover an out-of-range row with a non-empty list, checking that the last index appears and that the bad text is still quoted. They should also cover any `--row` value when there are no rows.